The results page only offers the plain file list. Recovered files, pictures in particular, can't be browsed as a thumbnail grid with a check box on each item, and there are no menus for switching between list, table and icon views or for choosing a sort order. Users want to see and pick recoverable images visually.

Right now BuildResultsPage sets up ListViewFiles with row selection and no edit triggers, and adds it to the layout with stretch 1. It attaches a select-all popup to it and builds the hidden PanelUpdateFilters. Nothing else on the page can show thumbnails. Nothing builds the view or sort menus either, so the header's view and sort labels have nothing to open. I'm adding a BrowserSlidesView next to the list in the same layout, also with stretch 1. I give it an object name so tests can find it, and I store it in the new BrowserSlides member. Which of the two widgets is visible gets settled later by the view-switch slots, so I don't decide it here.

I'll build the menus by calling BuildResultsMenus at the end of page construction, after PanelUpdateFilters. That keeps the menu code in the new results-view file. It creates the View menu with List, Table and Icons, Icons checked, and the Sort menu with Name checked. Because the menus are built during page construction, the PItem_* pointers exist before any slot runs. A test should check that the BrowserSlides object is present and that the default checked items are Icons and By Name.